A couple of spots in the plist dictionary source don't match what the project's formatter produces. One is the table of names for non-finite numbers, where the columns are padded wider than needed. The other is the wrapped return expression in DateText. Because of this, running the formatter rewrites them and leaves unrelated noise in later changes. The code should be brought in line with the formatter's output without changing any behaviour.

The kNames table in numberOf maps strings such as "inf", "+infinity", "-inf" and "-nan" to HUGE_VAL, -HUGE_VAL or std::nan(""). Its entries sit in aligned columns, but the first column has more padding than its widest entries ("-inf" and the like) need. I want the padding to shrink to what the formatter's alignment actually asks for. The entries, their order and their values stay exactly as they are, so the lookup loop returns the same results.

DateText builds the ISO-style string from Year, Month, Day, Hour, Minute and Second, using MakeTwo for padding and a trailing "Z". Right now the expression breaks after MakeTwo(d.Hour()), which puts the ":" at the start of the next line. The formatter fits that ":" on the first line and moves the break to just before MakeTwo(d.Minute()). The chain of concatenations keeps the same operands in the same order, so the output does not change.

This is whitespace only. I'm applying it to match the formatter rather than tuning the columns by hand, so a later format pass should make no further changes to these spots. Nothing else has to change for it. No new test is needed, though the existing tests for the non-finite name parsing and for the date text should still pass as before.